When the feed store cannot look up a channel's feed (for example, the database is full), operations on a directory quietly act on only some of its channels, or on none. Clearing can fail silently while the counts still drop. Marking read, directory listings and scoped search can cover less than the whole. Each of these should fail as a whole and report the store's reason.

Today FeedIdsBelow walks ChannelsBelow(index) and calls GetFeedId for each channel. It keeps only the ids that come back and drops every failure without a word. A broken lookup therefore yields a partial or empty list, and Clear, MarkRead, ShowDirectory and both search entry points go on as if that list were the whole directory. Clear then passes the short list to DeleteFeedItems and carries on. The new test expects the unread counts of the directory and its channels to stay at 7 and 3, which suggests the old path zeroed them. ChannelFeedsBelow already does this walk correctly and returns the reason of the first lookup that fails. So I make FeedIdsBelow return a StoreResult, fill an out-vector, and delegate to ChannelFeedsBelow, instead of repeating the lookup loop. I clear ids first so a failure never leaves stale or partial contents, since a partial list would pass for the whole directory.

Every caller has to change. Clear reports "清空失败!" with the reason. MarkRead and ShowDirectory return the failure. The command-line search returns Error, and the search bar shows a message box. In the test I break feed_data inserts, then check that Clear fails with the disk-full reason and that the counts are untouched. I also pre-seed ids with 42 to confirm the vector comes back empty. The include order fix is incidental.